Every record change in these indexes does bookkeeping it usually doesn't need. Undo data keeps a full copy of each index entry it takes out, and every removal from a row-ordered index looks up the record's key even when nothing is hidden. The extra work should go, with the same results.

Today `RemoveReference` reads `references_.at(position).key` whenever `row_order_` is set, before it knows whether the key is needed. The key only matters when `keepPlace` is true or when `hidden_` holds something. I will test those cheap conditions first and do the lookup inside that branch. The `hidden_.count` check and the `HideBefore(follower, identity)` call stay as they are, and the erase still runs in every case. The comment about a departing record staying filed for the records hidden before it moves into that branch. Separately, `ApplyChange` saves `refs[from]` in each `Patched` item that has a `from` place so `TakeBackLastChange` can put it back.

I want to drop that saved entry. The take-back can rebuild the entry as `TorvIndexEntry(stored)` at `from`, since the stored record should still hold the values it had there. That premise needs a look for every caller of the take-back. The `Patched` constructions in `ApplyChange` lose their fourth member. Tests should pin down three things: a `keepPlace` removal still hides, removing a record that others are hidden before still keeps it filed, and undoing a moved record puts an equivalent entry back at its old place.